The displacement chart tells you nothing about limits. When a zone of the current run crosses its warning or alarm limit, only the window's indicator lights up. Once the operator acknowledges that indicator, nothing on screen shows which zone is still out of bounds.

The chart should show where each zone of the current run stands against its limits. That means a visible notice above the plot naming the worst level and the zones at it, and a mark on each zone in the zone list. Both stay until the zone comes back under its limits or a new run starts. Acknowledging the alarm is not fixing it.

Journal runs show no marks. The run box also lists runs more informatively and leaves out runs that have no images.

Today the chart form shows its controls, a zone list, the plot and an info label, and nothing else. updateZoneList builds the zone entries, with a name and a colour swatch per zone, and returns early when the listed zones already match. setJournal fills m_runBox itself, newest first, with a caption of the id, start time and image count. It lists every run, including ones with no images. Limit levels never reach this form at all.

I'll add a public slot, showLimitLevels, that takes a map from zone to LimitLevel and stores it in m_levels. A hidden label named LimitBanner sits between the controls and the splitter. Both the banner text and the per-item marks come from a shared ZoneLimitMarks helper, so the wording and the item role stay the same anywhere they are used.

The marks belong to the current run only. When m_runId is not 0, the form is showing a journal run, so marking is done with an empty map. Setting item data emits itemChanged, and the list probably reacts to that as a change in which zones are ticked. So I'll wrap the marking in a QSignalBlocker.

updateZoneList still returns early when nothing changed, and that would skip re-marking. I'll split the rebuild into fillZoneList and run it only when the zones differ. After that, updateZoneList re-applies the marks every time, because a rebuild or a switch of run must refresh them. currentRunStarted clears the levels, since a new run owes nothing to the old one's crossings.

For the run box I'll move the caption into a shared JournalRunList. The export dialog can then offer runs in the same words. The caption grows to include the station and the end time, or a "not finished" note, and runs with zero images are dropped.

Elsewhere, the window has to call showLimitLevels after each measurement, and that still needs wiring. The status bar should also show the alarm over a watch's waiting text until the alarm is acknowledged.

The tests should pin down several things. The banner is empty below both limits. It then reads "ПРЕДУПРЕЖДЕНИЕ: зона 2." at warning and "АВАРИЯ: зона 2." at alarm. The LevelRole of each zone row matches its level. Clicking the indicator leaves the banner in place, and returning below both limits clears the banner and the mark. The status text shows the alarm while it is unacknowledged and goes back to the waiting text after the click.

For the run list, the tests should cover the captions for a run with a station ending the same day, a run without a station ending the next day, and a run still going. A run with no images must not appear in the run box.